"Info grille" works out its report on the event loop, and the text a cell shows is only known by reading it back from the cell's control. The program cannot then hand the report to background work: the copy of the board it solves on must not reach into real controls. Also, the report should not share its queue with the solution counts, or the count of a grid just opened waits behind a report. I want the report worked out beside the event loop without delaying counts, and the board's text and chain links known to the program itself.

Today ViewOf reaches a cell's control through a pointer held in the grid itself, p.grand.WorkGrid[cell].view. The code treats that control as the store of what a cell shows: ShowValue and ShowCandidates write to it, TakeTypedMarks and ShowsPencilMarks read view.text(), BoardPicture snapshots every view's text, and the generator's AttemptFullGrid uses view.text() to decide whether a random symbol stuck. InfoClick builds a copy Program on a HeadlessScreen and solves it right away on the event loop. Because a grid copy carries view pointers, and the facts live in widgets, that work cannot safely leave the event loop.

My plan is for Program to own the picture: a text array and a LinkMarks array beside the look. ShowText and ShowLinks update them and write to the control only when they change. ViewOf goes through screen.cellView(cell), so the grid no longer points at controls, and the control is written and focused but never read for a fact. Text the player types reaches the program through TakeTypedText. Because ShowText skips equal writes, that record must be current, or the control and the program drift apart. Every reader moves to TextOf or p.text: BoardPicture copies the array, ShowGivens, ShowValues and the generator go through ShowText, and ShowsPencilMarks compares marks with p.text. Next, InfoClick splits into a preparation on the event loop, the solve and rating inside an InfoRun, and ShowInfoReport back on the loop, which copies the state fields and shows the messages. AutoRun calls InfoNow, which probably runs it inline. The constructor gains a second Background, reports. Its default is the same DefaultBackground() as background, so a caller has to pass a different one to keep counts from waiting.

Tests should check that a board restored by BoardPicture shows its old text, that typed pencil marks still count as pencil marks, that a repeated ShowText leaves the control alone, and that a count can finish while a report is still being worked out.